The opponents view does its own selection-mode picking. It copies the setup and teardown that the card views use, and it borrows the hit buffer size and the nearest-hit helper from the card views header. Each marker's geometry is written twice, once for drawing and once for picking, as bare numbers: the icon square, the two level frames, the bar start and the name offset. The level-setting code even carries a hand-multiplied 0.12. The 12-pixel edge margin is repeated in the roster code as 12 and 24. I want one source for each of these, so that drawing, picking and placement cannot drift apart.

Today `PickPlayer` and `PickPlayerLevel` go through a file-local `BeginPick`. It makes the opponents surface current, points `glSelectBuffer` at a static `pickRecords` array of `SelectionBufferSize` words and pushes a `gluPickMatrix` of 2 by 2 pixels around the point, with the row flipped. It then switches to `GL_SELECT` and initialises the names. `EndPick` restores the projection and hands the records to `NearestHitName`. `PickCard` in the card views repeats the same sequence with its own static buffer, and the opponents view includes `card_views.h` only for the constant and that helper. The names are loaded and quads emitted under a modelview that is translated to the marker centre and scaled by `MarkerScaleX`/`MarkerScaleY`.

The geometry numbers are duplicated. `DrawPlayerMarker` draws the icon at ±1 and the frames at x 1.2..2.4, split at y 0, -0.5 and -1. The bars start at 1.3 with 0.1 per level, and the name sits at 0.8, 0.3. The pick passes restate the same numbers. `PickPlayerLevel` converts a click to a level using `0.12f`, which is the frame's left edge times the x scale, multiplied out by hand. If someone widens a frame in the drawing code, the picking and the level mapping quietly disagree.

My plan is to move the pick pass into a shared picking module that both views use. It has a begin step that takes the surface, a way to name an axis-aligned rectangle in normalised coordinates, and an end step. The buffer and nearest-hit logic go with it. In the opponents view I describe each marker part as a box in marker units. The icon, aggression frame and bluffing frame become named constants, with a bar start, bar step and name offset beside them. Drawing feeds `Quad`, `Frame` and a small bar helper from those boxes. Picking maps a box to device coordinates around the player's centre, which gives the rectangle call its bottom and top, and names it. I could have kept the modelview translate/scale in picking and just swapped in the constants. But a rectangle primitive is what the card grid and card rows need too, so one primitive is used everywhere. The level mapping then uses `MarkerScaleX * AggressionFrame.left` in place of the literal.

The edge margin belongs to the roster as much as to the view. The roster's default `x`/`y`, `RandomMarkerCoordinate` (12 and 24) and the `MovePlayer` clamps all mean the same thing. So the margin lives once next to `Player`, and the comments that say "24 pixels" become "twice the margin". The header comment for `MovePlayer` should name it as well.

There are edge cases to watch. Computing the rectangle corners in float on the CPU is not bit-identical to letting GL apply a translate and scale. A click exactly on a marker's edge might resolve differently, though within a pixel that hardly matters. More concretely, the float product of 0.1f and 1.2f may not round to the same float as `0.12f`. If it doesn't, clicks that land exactly on a level boundary could shift by one level. I'd rather have the single source than the old literal, but it should be checked. Tie-breaking must stay as it is: all the quads sit at depth 0, and equal depths keep the earlier record, so the lowest index still wins. Passing `OpponentsSurface()` into the shared begin keeps the false return, with nothing current, when the surface has no context. The old flip used `surface.height - py`, so the shared version needs the surface height for that.

Tests should pin down several things. Picking the centre of each icon returns its index, and overlapping icons still give the lower index. A point inside each frame yields 2i or 2i+1. The level computed at a few x positions matches the previous mapping, with an explicit check at the 0.12 boundary. `MovePlayer` clamps to 12 from every edge, and in a view narrower than 24 the far clamp wins. `CreateInitialRoster` with a dimension of exactly 24 draws no random number for it.